The CD controller sources have drifted from the project's formatting rules. Some enums are packed onto single lines, and some continuation lines and wrapped log calls are misaligned. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In the header, the SectorRoute enum (kRouteData = 0, kRouteXaPlay = 1, kRouteXaFiltered = 2) and the private SectorOutcome enum class (none, dataReady, stopped) are each written on one line. The matching source file has two more spots that need the same treatment. In sectorRoute, the kRouteXaFiltered branch of the ternary sits a couple of columns off from its question mark. In stopContinuousRead, the keplin::error call wraps its message string under the "cdc" tag instead of starting the arguments on their own line. This is probably what the formatter produces once its config asks for one enumerator per line and consistent argument wrapping. I'll apply that output rather than hand-editing a few spots, so the whole file matches.

This is whitespace only. Enumerator names, explicit values and the underlying int type stay exactly as they are. The log text is still the same pair of concatenated literals, with the same argument, currentLba_. No test needs changing. The existing controller tests passing unchanged, plus a clean formatter check, should be enough.